The information box shows messages in a fixed 325×169 window, but the program now tells longer things in it. Examples are the list of files that could not be read and were kept aside at start, the settings a restore refused and why, and paths or single words wider than the text's place. Such text probably gets cut off and can't be read in full. The box should keep its designed size when the text fits. When it doesn't, the box should grow within the screen and scroll past it, so every part of the text can be read and OK stays at the right end.

The layout test fixes the designed box: it sets a sentence repeated eight times, shows the box, and expects 325×169 both before and after the buttons settle. So today a text of that length is expected to sit in the designed box. Nothing in the test asks whether all of it is actually visible. With the messages the program now produces, that assumption fails. A start can report two damaged stores under a long data folder, each path named twice. A restore can list many keys with their character counts. Those texts are far longer than the place the form gives them, and probably part of them is clipped.

I want the box to keep its designed size whenever the text fits, and only then. I shorten the layout test's text to four repetitions of a shorter sentence. It keeps the 325×169 and button geometry checks, and also asks the shared message-box check, MessageBoxHidesText, to report nothing hidden. That same check is what the skin run uses on the real long messages, so the unit test and the screenshots judge visibility the same way.

For longer texts I write a data-driven test over five cases, each saying whether the box ends up wider than 325 and whether it has to scroll. The eight-times sentence and the two-damaged-files text should only grow taller, which tells me that long paths must break after their slashes rather than force the box wider. A run of sixty 'w's is a word wider than the text's place, so the box must widen but still fit the screen. An eighty-line list is longer than the screen, so it must scroll. The box is also wider by the scroll bar's width, which is why that case is marked wider. Eight hundred 'w's is wider than the screen and must scroll sideways. I compare the scroll-bar maxima of the box's QScrollArea, so the test presumes the text lives in one. In every case the box must differ from the designed size and the check must find nothing hidden.

Growing the box is simpler than replacing it with a different dialog for long texts. Callers keep using CInformation, and the designed look stays for the common short message. Scrolling only past the screen's room avoids a box that runs off the display. I let the box grow rather than always scrolling inside the designed size, because a small scrolling pane for a two-line overflow would be worse to read.

The edge I care about most is the buttons. When the box widens, OK must not stay stranded where the form placed it. Each case checks that OK's right end sits exactly as far from the box's right edge as in the designed box, 325 − 312 pixels. I map OK's right edge into box coordinates so that nested layouts don't skew the measure.